When a shopper picks a coupon worth more than the order (for example a 10-yuan coupon on a 6.00 order), the cashier should show nothing to pay. The price after the coupon and the real amount should both be "0", and the screen should read "0元". It should never fall below zero or be left in an odd state. This needs a test so it stays that way.

Today the coupon tests cover a few cases. The chooser lists the usable coupons and hands back the one picked. Closing it without a pick keeps the price and leaves afterCouponMoney as "". No test covers a coupon whose coupon_money is larger than the order. The price after the coupon probably comes from subtracting coupon_money from the order amount, so a 10 coupon on 6.00 could give a negative figure, or a formatting of it the label was never meant to show. I still need to look at where afterCouponMoney and realMoney are worked out, and clamp there rather than in the label, so the order and the screen agree.

The test should use one usable coupon: pay_money "1", coupon_money "10", av "1". It opens the cashier at "6.00", opens the chooser, checks there is exactly one row, taps it and lets the UI settle. It then pins afterCouponMoney to "0", realMoney to "0" and the realMoneyL text to "0元". That checks the text form too, not just the number, so "0" is what is expected rather than "0.00".